When a step reports an error about an option or statement, such as an out-of-range ROTATE= or PREROTATE=, the message does not say where in the program it was written. Users have to hunt for it by hand. Such messages should start with "file:line:column: ", pointing at where the option or statement was last written in the step, or at the step itself if it was not written.

Runner::runStep sets up the step context and, around the step, installs the BY-group description that messages pick up through %G, clearing it with msg::setByGroup({}) afterwards. The message layer has nothing comparable for locations. The parser is gaining ParsedStep::locationOf, which maps a name like "ROTATE=" or "PRIORS" to a position, and the message layer is gaining a %@{...} placeholder. Those two pieces still have to be joined, and runStep is the place where the file, the item and ctx are all in reach. So I install a locator through msg::setLocator here, following the setByGroup pattern, and reset it to empty right after the step's setByGroup({}) so no location leaks into messages between steps.

The lambda captures ctx, item and file by reference. That is fine only because it is cleared before runStep returns, and I will keep the reset next to the by-group reset. ctx.parsed may still be null early in the step, and locationOf returns empty before the step is bound to its file. In both cases I fall back to the step's own file:line:column from item.pos. A test should check that a message with %@{%1=} and the argument PREROTATE comes out as "ERROR: p.zul:3:8: PREROTATE=...".